The personalization task can lose its job card. The dialog hands out a raw pointer into the job it has read, and reading another file in the dialog frees that job while a background task may still use the card. A selected job card must stay valid for as long as whoever took it holds it, whatever the dialog reads afterwards.

Right now QPersoDialog keeps a JobReader by value. GetData returns a plain const Job_Card* into reader.GetJob()->Card, and LoadDataFile calls reader.ReadFile on that same object. Any later read replaces the job, so an earlier pointer may dangle. The window works around this by taking the selection under a card state lock inside the task. That lock is going away, and PersonalizeCard will capture the selection up front and carry it into StartTask. So the dialog has to hand out something that owns its data.

I'll hold the reader as a std::shared_ptr<JobReader> and make a fresh one on each LoadDataFile. GetData then returns a shared_ptr<const Job_Card> built with the aliasing constructor: it points at the chosen card but keeps the whole reader alive. I prefer this to copying the Job_Card, because I can't tell whether that type copies deeply or cheaply. GetData also has to throw when no reader exists yet, not just when the index is negative. ImportData only needs auto for the new type. A test should take a card, load another file, and check that the first card still reads correctly.